The worker grid's columns are sized badly. A column set to a designed width keeps that width even when its title or its numbers don't fit, so titles and values get cut off. A column with no set width grows to its whole title on a single line, which makes columns far wider than their data. Titles should wrap onto two header lines before a column has to widen. No column should ever be narrower than its title on those two lines. A column that must show a given number of digits, such as a worker's numeric fields, should always show them whole, including when the grid is rebuilt.

Right now applyColumnSettings decides each column's width inline. If the FieldColumn has a positive width, that width is used as is. Otherwise it takes the largest of three values: the full title advance plus 12, the field's display characters times the average char width plus 8 (or 64 when there is no field), and the header's minimum section size. So a set width is never checked against the title. The title is always measured on one line, which makes untouched columns wide. Nothing knows how many digits a column must display.

I'll move the sizing into a per-column fittedColumnWidth. Its base is the set width, or the data-derived width when none is set. It then raises that base to at least the title's width when broken across kTitleLines (2) lines, and to at least the minimum section size. If the column carries valueDigits, it also raises it to the digits cell width. The title is measured with the header's font, not the view's. I considered checking only unset widths, which is how the code reads today. But the designed widths are exactly where titles get cut, so the floor has to apply to every column. The floor only ever widens a column, so designed widths remain a lower bound.

The header must also be tall enough for two lines. applyColumnSettings will give the main view's horizontal header a minimum height of titleHeightOnLines. The frozen view's titles probably follow that height; I'll keep a note of that there. setColumnValueDigits stores the digit count on the column through changeColumn and re-fits that one column immediately. Because the count lives on the FieldColumn, a later rebuild keeps it. An unknown field name returns without doing anything. The helpers titleWidthOnLines, titleHeightOnLines and digitsCellWidth come from a new column_fit header. The editor side has to compute the digit counts per worker field, and the vertical grid now fits its value column into the remaining width. Those changes sit alongside this one.

Tests should check that the designed worker widths remain lower bounds, now with GE instead of EQ, because titles or digits may widen a column. They should also check that a column given value digits fits them whole, and that the header is tall enough for two title lines.